When the app is started a second time, it hands over to the already running window and exits with code one. The running window is made visible, but nothing ensures it actually comes to the front, so the user may not see the app they just asked for. The running window should always end up visible, not minimised, and in the foreground, whether it was hidden, minimised or maximised before. A maximised window should stay maximised. The second-start tests should state this clearly, and the long lines in that test file should be wrapped.

SecondStartTest checks the running window after the hand-over through a per-case table. Each SecondStartCase carries an `iconic` flag and a `zoomed` flag, and the test compares IsIconic and IsZoomed against them. Every case, Hidden, Minimised and Maximised, has `iconic` set to false. So that column never varies, yet it reads as if a minimised result could be valid for some start state. Nothing checks GetForegroundWindow, so a hand-over that shows the window but leaves it behind other windows would still pass.

I will drop `iconic` from the case struct and assert it directly: IsWindowVisible, GetForegroundWindow equal to the running window, and IsIconic false. The `zoomed` flag stays because it really differs between cases. Its comment should say the window is never left minimised. The three INSTANTIATE_TEST_SUITE_P entries lose one field each. I prefer a fixed assertion to keeping the column because it states the rule rather than one value that happens to match in every row.

The foreground check is the one that can be flaky. Windows can refuse a foreground switch when the calling process does not own the foreground. So the hand-over path and the test harness need a look, to be sure the running window really wins focus under the test runner and not just on a desktop. The Minimised case matters most, because restoring and activating have to happen together there. While I am in the file, I will wrap the over-long lines in EndingOf and in the `visible` expectation. Those edits are formatting only and leave behaviour unchanged.